Several labyrinth rematch events are the same silent scene: no dialogue, a single battle against one boss, and then the event ends by itself, recording a fixed 100 for the boss instead of the party's level. Each one is currently written out as its own script. I want one reusable shape for this scene that is parameterised only by the boss, so every rematch behaves identically and new ones cost one line.

The story-shapes header already gathers reusable scene shapes, such as the withering blocker script. Each rematch script repeats the same details: the Alert panel and the two Join pictures, a 20-frame wait, a battle with music 210 that puts the boss in slot 13 at tier 1, and a resume row that records 100 for the boss and ends inside the phase. Only the boss number differs between them. I will make the boss a template parameter for the enemy table, the row table and the SilentRematchScript builder. I prefer this to a runtime argument because the rows hold a pointer to the enemy table, and a template keeps each table a constexpr object with static storage. The picture list is not tied to the boss, so it becomes a separate kAlertAndJoin table that other scenes can share even when they never draw the banners.

The constants stay fixed at trigger 1, symbol 7 and mark 0, the frame is FRAME_LABYRINTH, and the closing phases are {20, -1, -1}, which matches the resume row at phase 20. A test should pin down three things for one boss: the battle enemy entry is {13, Boss, 1}, the result recorded is 100 rather than the party's level, and the event ends 100 frames after the battle returns without any input from the player. Existing rematch events probably still need to be moved onto this shape.